The timing measurement in `meten` runs every repetition of one action before it starts the next. All SQLite reference runs come first, then all exports, then all results-file writes, then all imports. If the machine slows down for a while, only one action absorbs that delay. Its numbers then look worse or better than the others, and the comparison with the SQLite reference is skewed. I want each repetition to measure the reference and every action close together in time, so that a slow spell affects all of them equally and the reported figures can be compared fairly.

Today `meten` has four separate loops of `herhalingen` iterations. The first fills `sqlite` by copying the empty file and calling `sqliteSchrijven`. Then it opens `bronMap` and runs one untimed `ExportUitvoeren` so that every match gets marked. After that it times the exports into `export_`, then `UitslagenSchrijven` for A001 on 11-09-2010 into `uitslagen`, and finally the imports into `import_`. Each import is preceded by `core::algemeenHerstellen()`, `opnieuw(leeg, doelPad)` and `openen(doelMap.path())`. Because the loops run one after another, any drift in machine load over the benchmark lands in whichever block happens to be running. That matters while I work on speeding up the import, for example the section reader's seen-keys set, which now stores hashes of the key text.

I want a single loop in which each iteration does one SQLite run, one export, one results write and one import. The untimed marking export has to move before the loop, after `openen(bronMap.path())`, so the timed exports keep finding the marks already in place. There is one catch. Each iteration ends with `doelMap` open after the import, so the next export would run against the wrong database. Before timing the export I therefore call `core::algemeenHerstellen()` and `openen(bronMap.path())` again, mirroring what the import already does for `doelMap`. I keep one `QElapsedTimer` and `restart()` it before the results write and before the import. All setup stays outside the timed spans.

The report variables `verslag`, `uv` and `iv` move above the loop and still hold the last run's reports. The row count `aantal` and the vectors stay as they are, so the code that reports them afterwards should need no change. A check run should confirm that the export reports stay consistent across iterations, since reopening the source must not undo the marks. It should also confirm that the results write still sees the data from the source after the reopen.